When the mail program is used to send a fax, the relay hands it the fax image and, in multi-address mode, a list file of recipient numbers. Two things go wrong. The list file lands in the shared temporary folder readable by other users on the machine, though it holds the recipients' numbers. And when the outbox copies cannot be made, the relay attaches the originals, which the editor deletes seconds later, often before the mail program reads them. The list file should be readable by its owner only, and a failed copy should stop the send with a clear error, not start a send that breaks.

Today `writeListFile` opens a `QSaveFile`, writes, and commits without touching permissions, so the list file gets whatever mode the umask allows. `attachableCopies` asks `m_store.stage` for outbox copies and, if that fails, quietly returns the original `files`. `run` then attaches them, starts the mail program, and afterwards removes the list file only when `attached.last()` differs from it. In the fallback case the original list file is the attachment, so it stays behind. The fallback looks helpful, but the fax image is removed with the editor shortly after the hand-over, so the mail program races that clean-up and can end up with a missing attachment.

The fallback cannot be made reliable, so I drop it. `attachableCopies` returns the staging `Result<QStringList>` directly, and the declaration changes to match. The comment above the declaration still says the originals are used as a fallback, so it needs rewording. In `run`, a failed result means the list file written moments earlier is deleted, if there is one, and the status is returned before the control gets any attachments and before `SendMail`. Because the attachments are now always copies, the post-send check against `attached.last()` is not needed: the list file can always be removed after the hand-over when one was written. For privacy I set owner read/write on the `QSaveFile` right after opening it. It writes to a temporary file and renames it on commit, so the mode should carry over, and a failure there is reported like any other write error. The message file relay and the fax image writer get the same owner-only treatment for new files.

The existing test for the fallback must flip. With the outbox replaced by a symlink to another directory, the relay should fail with non-empty status text. The mail program must not be started, so no arguments are recorded, and the original image must still exist. It would also help to check that the list file is gone after such a failure and that a written list file grants nothing to group or others.